A host may let go of its banner from inside the click callback it receives. In that case the click report for that tap should still reach the server, because the click is the user's act and should not depend on the ad view staying alive. Nothing should stay alive after its ad is gone. The event-order explorer also cannot yet take the host's screen off the window and put it back, so that situation goes untested. The explorer should cover these orders, and it should fail whenever a placement outlives its ad or a click report is dropped.

The explorer test builds banners and runs each row's words in order. At the end it checks that every let-go banner has expired its view and its placement. It counts how many banners should reload by asking whether the topmost ad view is a banner's view, whether `window == app().keyWindow()`, and whether the banner has not been out since a tap. That window check uses the fixture's window and ignores whether `root` is still attached to it. So a word that detaches the host's screen would be miscounted. I am adding the words `offwindow` and `onwindow`, so the check has to ask `root->window()` instead.

The let-go check runs in only one direction. It confirms that released banners drop their placements, but it never asks whether some placement is still alive with no live, held banner behind it. I want to walk every live placement through a testing hook on `KvAdViewController`, which I still need to confirm exists or add. Each one must match a banner that is not `letGo`, and any other placement is a leak.

The row that motivates this is "banner tap out 1 back putback letgoonclick tap". The host lets go inside the click. In `KvPageView::sendClickReport`, the report web view is probably held only through the page view, so when the ad dies mid-click the report dies with it. One fix is to defer the host's release until after the click completes. I prefer to keep the report itself alive, in a process-wide list of reports in flight held in a resettable singleton, so tests can clear it. Each new send prunes entries that are no longer loading, which keeps the list bounded without a completion callback.

Edge cases follow from this. The `offwindow` word must be a no-op when `root` has no superview, and `onwindow` a no-op when it already has one, so that repeated words stay valid in explored sequences. The report list must not hold any reference back to the page view or the placement. Otherwise keeping the report alive would trip the new leak check.